Several source and test files in the object and GIF code no longer match the project's automatic formatting. Initializer lists are wrapped by hand at odd widths, trailing comments are aligned by eye, some lines run past the column limit, and one switch packs whole cases onto single lines. Every later edit to these files therefore picks up unrelated reflow noise, which makes reviews harder to read. I want these files brought into line with the formatter's output, with no change at all to behaviour or to test expectations.

The code works; the problem is layout only. In the object tests, long brace lists of "Key=value" strings passed to Section and MakeProbe are broken by hand at widths shorter than the limit. The case tables in SingleAxisKindsAndStillKinds, ObjectFacing.Rules and MasterAlphaFromOpacity are padded in ways the formatter would not choose. The trailing comments in KeyColourOfStillPictures drift out of alignment. In the implementation, the InitialDir switch in TAnimObject::InitializeBase puts each case and its break on one line. The saturating add lambda and the pixel-copy loop in WriteGif go past the column limit, and a few calls, such as the steady-clock duration_cast and the ofstream write in WriteBmp32, are wrapped differently from the formatter's style.

These files were most likely edited without running the formatter, so each spot reflects whatever its author typed. The fix that lasts is to run the formatter over each affected file and keep its output as it comes. Hand-tuning the spots I happen to notice would leave the next person to hit the same noise.

Some of the formatter's choices look worse than the originals. The clearest case is the large Section call in EveryKeyIsReadIntoItsField, which becomes one string per line. The expanded switch is also much longer. I could wrap these regions in formatter-off markers, but that brings back hand layout that nobody keeps up. I'd rather accept a taller test than keep exceptions. The exploded switch also reads well enough: each InitialDir value sets BounceDirX, BounceDirY or both in plain view, in the same order 1 to 8, with the same default.

The main risk in a reflow is an accidental change to meaning, so I check the places where that could slip in. Every string literal in the key lists must stay byte for byte the same, including oddities such as "DIsplayDurationCycle=3", "PosTop=$20" and "Filename=C:\\pics\\bird.gif". Every numeric tuple in the case tables must keep its values and order. In MasterAlphaFromOpacity, the comment for {11, 24} moves onto the row that ends with that entry, and the comment for {-1, 230} stays on its own row, so both notes still sit next to the values they explain. In the GIF colour lookup, the call to FindColorIndex only wraps its argument. The bitwise expression that builds the 0x00BBGGRR value keeps its casts and shifts.

The other files touched by the same pass get the same treatment. That covers the thread and scene tests, the TGifFrame field comments, the bitmap and GIF writer helpers, and the object implementation, including the long make_unique call for TGifAnimation. Each is a rewrap with no change to tokens. The EXPECT_EQ comment in the scene test only loses its extra padding.

No new test is needed, because nothing observable changes. The existing suites for object keys, placement, motion, facing, drawing, threads and scenes should pass exactly as before, with unchanged expectations. That is the evidence that the reflow kept the meaning. Beyond that, running the formatter again over these files should produce no further changes, which shows they now match its configuration and future edits will stay free of layout churn.